The highscore download test spells out the exact order of every status caption the exchange window shows, building the list out of pieces for the login directory's listing, the "www" listing and the retrieval. Any harmless change in how the session's steps interleave breaks it, and the assertion is hard to read. I want the test to state plainly which captions the window may show, that each of them appears, that nothing else does, and that there is one caption per step of the session.

Today the test in HighscoreExchange.DownloadReplacesTheTableAndTheLabelFollowsTheSession builds `expected` step by step, with a `then` lambda and a shared `listing` block, and compares it element by element with `LabelCaptions()`. Counting the pieces gives 6 for the login, 4 for each of the two listings, 4 for finding the directory and 4 for the retrieval, so 22 captions in all. The trouble is that the test pins the relative order of the intermediate "Retrieving directory info...", "Establishing data connection..." and "Waiting..." captions. That order probably follows how the control and data connections happen to interleave, which is not what the test is about. The test is about the label following the session.

I will compare the set of distinct captions with the nine captions the window is allowed to show, and separately check that the count is still 22. The set check makes sure every expected caption shows up at least once and no stray text appears. The count check keeps the session's length fixed, so a missing or duplicated step still fails. I considered keeping a partly ordered check, but the listing sections repeat the same captions, so any partial order would be as fragile as the full one. The set loses how many times each caption appears, and only the total of 22 makes up for that, which is an accepted trade-off. The dump check still looks for "Connecting to Game Server..." followed by "Connected" at the start of the captions, so the first two steps stay ordered. I need to include <set>.